The tile tour benchmark's name rounds its length to whole seconds. The 1.5 s tour under --quick is reported as "2s", and a fractional --tour-seconds value is mislabelled the same way. The name should show the tour length that actually ran, so results can be read and compared correctly.

Right now registerTilesBenchmarks picks the tour length: 1.5 s when pace.quick is set and tourSeconds is 0, tourSeconds when it is positive, and 60 otherwise. It builds the name with std::lround and std::to_string. Any fractional length gets rounded, so 1.5 becomes "tiles_tour/2s" and a small value such as 0.4 becomes "0s". Now that --tour-seconds is parsed with atof and fed into Pace, fractional values are likely, and a misleading label makes the table of ratios hard to trust. Two runs of different lengths could even end up with the same name.

I'll format the name with snprintf and %g into a small char buffer. That gives "60s" and "1.5s" with no trailing zeros and no rounding to an integer. Very large or very small values come out in exponent form, which is acceptable. The buffer of 48 is ample for "tiles_tour/", a %g value and "s". The name's lifetime is the same as with the old local std::string's c_str(), since RegisterBenchmark probably copies it, though that is worth a quick check. A test should pin down the names for the default run (tiles_tour/60s), the --quick run (tiles_tour/1.5s) and a fractional --tour-seconds value.